The comment on force_checked_loops says the switch is for tests only, but benchmarks rely on it too, to time the checked loops against the fast engines. The header should describe that wider use, and a small formatting nit in the Loops constructor should be tidied.

As the header stands, force_checked_loops is described as a test aid: while it is on, every method runs its checked loops as though no array qualified, so the engines can be held against them. Benchmarks use the same switch to compare the two paths, so the comment undersells it. I am widening it to say tests and benchmarks. I am not adding a separate benchmark-only switch, because the behaviour needed is exactly the same. In the implementation file, the atomic checked_only sits under the comment that describes finished, which makes that comment read as if it describes the flag. I am giving the flag its own short note and moving it above that comment.

The other edit collapses the call_ lambda in the Loops converting constructor onto one line, so its behaviour stays the same. The include reorder in the other file is cosmetic as well. Nothing here alters behaviour, so no new test is needed beyond the existing ones still passing.